The fuzz harnesses spend much of each run on setup. In particular, ScriptedPort builds a fresh buffer for every input to collect the bytes written to the line, and that buffer regrows each time. A harness should be able to reuse one write buffer across inputs so runs go faster.

Today ScriptedPort owns its `m_sent` vector outright. Every fuzz input that builds a port starts with an empty vector, and that vector grows again as megabytes of pattern data go out on the line. The other harness work already caches the pattern table and keeps a single MeterScript whose line keeps its capacity. The port's write buffer is the same kind of waste.

I'll add an optional pointer parameter after `atEnd`, defaulting to null, so existing callers are unaffected. `m_sent` becomes a reference that binds to the caller's vector when one is given, or else to a new owned `m_ownSent`. The constructor clears whichever buffer is bound, so leftover bytes from a previous input never leak into the check. Member order matters here: `m_ownSent` must be declared before `m_sent` so the reference binds to a constructed object. Because the class now holds a reference member, it is probably no longer copy-assignable; I should check whether any caller relies on that. A test should confirm that a reused buffer holds only the current input's writes.